The line editor draws its field by temporarily switching off the screen's shared tab-expansion setting and then restoring it. It also depends on a text field and blank-trimming helper that live under search, even though they are console editing pieces. Any caller that draws text has to know about, and correctly save and restore, mutable state on the screen. That coupling is fragile, and a missed restore would corrupt page drawing. Drawing a field should not touch screen-wide state, and the editing helpers should sit with the console code that uses them.

Today DrawField saves screen.TabExpansion, forces it to false, calls TextWriter on the field's shown text, and then puts the old value back. The reason is in the comment: each character must take exactly one cell, or a tab in a caller's initial text would expand, run past the field, and separate the characters from the cursor cells. The flag is screen-wide mutable state, and so are LogicalColumn and NonPrintable. Each writer has to manage the parts of this state it depends on by hand, and the page renderer does the same dance with LogicalColumn and NonPrintable. Screen is changing so that TextWriter takes a TextRun that carries the logical column, the skipped offset, the tab expansion flag and the non-printable colour, and returns both the end column and the logical column. With that, the editor no longer needs to toggle anything. It can pass kGlyphRun, which I take to be the one-cell-per-byte run that WriteGlyphs also uses, and draw the field with no side effects.

The alternative the code itself suggests is keeping the save/restore around TextWriter. That is exactly the fragility I want gone: a path that returns early between the toggle and the restore would leave tabs unexpanded on every later page. A fixed run constant also makes "no expansion, no offset, no non-printable colouring" explicit at the call site.

Alongside this, EditField and TrimTrailingBlanks move from search to console, and the include becomes console/edit_field.h. The local kBlank goes away here and in the screen file, probably because a shared definition now exists. Find commands switch to console::TrimTrailingBlanks and console::edit_mode::kAnyCharacter. Tests should pin down three things. An initial text containing a tab draws as one cell, and the cursor lands at column plus Cursor minus FirstShown. Drawing a field leaves page tab expansion unchanged. Trailing blanks are trimmed on Enter and on Escape.